When many nodes start together, a peer's queue of connections it has not yet accepted can fill up, and a node connecting to that peer then keeps one core fully busy until the peer accepts. That wastes CPU and slows every node exactly when they are all meeting. The node should instead wait quietly, retry for a bounded time, and keep what is sent meanwhile so it arrives after the announcement and in order. If the peer never accepts, the node should give up, report the peer offline, and log how many accepted packets were dropped.

Today `connectNode` creates the socket, registers it in `nodeSockets` and `socketNames`, and calls `connectToServer` on the meeting path. The announcement goes out from a lambda on `QLocalSocket::connected`, or the socket is marked `unannounced`. When the peer's pending-connection queue is full, the connect does not fail. Qt keeps the socket in a connecting state and watches it for writability. The system reports that at once for an unconnected socket, so the event loop spins until the peer accepts. Frames sent to that peer meanwhile sit in the socket's buffer.

I want to take the dial away from Qt's connecting state. I'll add a platform helper that makes one attempt and reports Connected, Busy or Failed. `connectNode` then calls a new `dialPeer` with a deadline of 30 s and a first pause of 10 ms. On Busy, `dialPeer` schedules itself with `QTimer::singleShot` and doubles the pause up to a 500 ms ceiling: short at first because a peer's queue usually drains fast, longer later so a stuck peer costs almost nothing. On Connected it flushes what is waiting. When the deadline passes it warns with the peer's name and the wait, then closes the socket. On Failed it closes the socket at once. Either way `closeSocket` reports the peer offline like any lost peer.

Before a connection exists, announcement and frames cannot go through the socket, so the byte and frame accounting has to handle writes that wait. That accounting is scattered across `NQNodeServer`: the `Unsent` struct, `countLeft`, `dropUnsent`, `admit`, `logDropped` and the `NQBacklog` member. I'll move it into one send window object with admit, write, flush, countLeft, cancel, drop, dropAll and holds. The announcement is written into the window first, marked as not a counted packet, and data frames follow. Ordering then comes from write order, not from a signal firing later. `send`, `sendHandedOff`, `writeFrame`, `closeSocket` and the destructor switch to the window. The destructor folds the per-peer counts from `dropAll` into its dropped totals.

There are edge cases. A socket can be closed while a retry is pending. The timer uses the socket as its context, which covers deletion, and the callback checks `socketNames.contains(socket)` before dialling again. A second case is the peer dialling us while our own socket to it still holds unsent frames. Today `identifyPeer` simply rebinds `nodeSockets[name]` to the new socket. Frames split across two sockets would arrive in no certain order, so I'll keep the old socket while the window still holds data on it. Whether that socket is later handed over cleanly once it drains still needs a look. The meeting path now goes straight to the helper. The old note about giving the socket its own path for the race detector needs checking to see whether the helper needs the same care.

The header loses `<deque>` and `NQBacklog.h` and gains `NQSendWindow.h`, `<QDeadlineTimer>`, and the `dialPeer` declaration. The platform connect helper and the window class must exist alongside this.

A test should put a server with a full accept queue in front of a node. It announces the fake peer through the center, sends three frames, and measures the node's CPU over two seconds, which should stay under 400 ms. In one variant the peer then accepts, and the bytes should be exactly the node's announcement followed by the three frames in order, with no offline report. In the other variant the peer never accepts, and the node should report it offline and log "dropping 3 packets accepted for" that peer.